Saving settings through the INI file class costs one full rewrite of the file, with its fsync and rename, for every key written. A save that stores dozens of keys for a session therefore rewrites the file dozens of times, which is slow. It also means a failure partway through leaves a mix of old and new values on disk. I want a way to hand over many key writes and have them land in a single replace of the file. If any write is refused, or the file cannot be replaced, the old file must stay whole and the error must be raised. If nothing actually changes, the file must not be rewritten at all.

Today WriteString validates the section, key and value, loads the document through LoadForUpdate, and then edits a single line. It either overwrites an existing key line, returning early when the trimmed name and value already match, or inserts a new line, creating the section header at the end when it is missing. It then writes the whole document back. Each call is self-contained, so a caller storing many keys pays for one load, one rewrite and one replace per key. Nothing ties those writes together if one of them fails.

My plan is a small batch object that only records (section, key, value) entries in order, with the same WriteString, WriteInteger and WriteBool spellings as the file class. A WriteBatch call on the file then applies them. I prefer this to a begin/commit mode on TIniFile itself. A mode would make the file object stateful, and a forgotten commit could silently drop writes. The batch is plain data that callers can build up and pass once.

To share logic, I pull the validation out into a CheckWrite helper and the in-memory edit into a SetValue helper that returns whether anything changed. WriteString then becomes CheckWrite, load, SetValue, and a save only if SetValue reports a change. WriteBatch checks every entry before loading or touching anything, applies them all to one document, and writes once only if at least one entry changed something. That ordering is what keeps a refused entry from leaving a half-applied file.

The subtle edge case is the section index on each line. When WriteString did one insert and saved, stale indices after the insertion point never mattered. In a batch, a key inserted into [A] shifts every later line, and the next lookup for [B] would see indices pointing one line too early. The result would be a [B] key filed under [A]. So after any insert I recompute each line's section index from the headers. Matching should stay as FindKey and FindSection already do it, where "c" reaches [C] and "new" reaches the "New" line. A later entry for the same key wins, and a change in the key's case counts as a change, so the rewritten line takes the new spelling. New sections go at the end in order of first use.

The tests should pin behaviour a reader cannot see in the file content alone, namely how many times the file was replaced. I count IN_MOVED_TO events for the file's name with a non-blocking inotify watch on the folder. The main test needs to show several things. A batch mixing an overwrite, an insert before another section, a write to that later section, fifty keys in a new section, and a case-differing repeat yields exactly one replace and the exact expected text. Running the same batch again yields no further replace.

The failure test covers two cases. First, a batch whose second entry holds a line break throws, and the content and inode are unchanged, proving nothing was written. Second, a batch that is valid but too large is written in a child process under a file-size limit. Probably that reuses the helpers the single-key failure tests use. It must exit with the "cannot write file" message, leave the original content, and leave only the file itself in the folder, with no stray temporary file.